Pictures can only have one colour per pen for the whole screen, so imports in modes 0 to 2 look poorer than they need to. Users want an option that lets some pens take a new colour on each line. It should also produce a routine that shows such a picture, because the format cannot be viewed without one.

ImportResult is being extended with two more members, both vectors. One holds which pens change per line and the other the colours they take on each line. Because of that, every brace-initialised ImportResult in the tests now gets two more initialisers, which are empty here. This test builds an overscan import to check that the overscan file reads back the pens and refuses damaged files. Overscan pictures never carry line pens, since the session forces the count to zero for overscan, so empty vectors describe it exactly.

I could have made the test skip the trailing members, but listing them keeps it in step with the others that change at the same time. It also avoids missing-initializer warnings, if the build turns those on. The test's assertions stay as they are. The only thing to check is that it still compiles and still passes.